Reading a list-of-records field on the AnomalyReport binding copies the whole vector and builds a Python list from it with no check against the allocation guard. Calling AnomalyDetectionManager.generate_alerts returns its list of strings the same way. The setters already size incoming records against the guard before copying, but the read side and this result do not. A very large report can therefore allocate without limit when Python reads it. Both reads and this method's result should be priced against the guard first, the way other bindings price their copies and results.

Right now defRecordList's getter is a plain lambda that returns r.*member by value. pybind11 then converts that copy into a Python list. The setter checks the sequence, holds the objects and sizes each record against the guard before copying. So assigning is guarded and reading is not, even though a read costs about as much memory: one full C++ copy plus one Python object per record. generate_alerts is bound straight to the member function, so its vector of alert strings turns into a Python list with nothing in between.

The shared helpers in result_lists.hpp are the obvious tool. The item-list, Mapper graph and string-map getters are moving onto pricedCopy and pricedReader, and several methods are moving onto pricedResult, so I'll follow them rather than hand-roll a guardAllocation call in this file. For the getter I capture readingField(cls, name) once at bind time, so the name used in the guard message is fixed when the property is defined. I then call pricedCopy with a per-record callback, because anomaly records can own heap data that a flat sizeof would miss. The callback returns anomaly::heldBytes(record) minus sizeof(Record). I'm assuming heldBytes already counts the record's own size, since the setter path probably uses it to size whole records. That assumption needs checking, or the subtraction would undercount. generate_alerts is wrapped with pricedResult and labeled "AnomalyDetectionManager.generate_alerts", keeping the same py::arg and docstring.

The file also needs the result_lists.hpp include. I'll update the comment above defRecordList to say that the read copy and the list made from it are priced. Edge cases are an empty vector, which should cost nothing and succeed, and records that own large strings or nested vectors. Tests should check three things. First, reading a field under a tight guard raises the guard error and allocates nothing. Second, a normal read still returns an independent copy. Third, generate_alerts under a low limit fails cleanly instead of building the list.